Listing a directory currently costs a full look-up of every entry before anything is returned, which makes scans of large trees slow even when callers only need names and kinds. Directory entries should carry their name and kind from the listing itself, and fetch size, time and the remaining attributes only when a caller asks. The facts returned must still match a stat of the entry at that moment. The archive "add" and "update" operations must keep working. A source file that vanishes between being found and being examined must make them fail with the usual I/O error, not store a zero-length member.

Today the pack file object reads the directory entry as plain data. SourceEntry finds exactly one match for the path with ff.First, copies ff.Data(), and fails if ff.Next() finds a second match. DoAdd then reads fd.size for the size limit and the byte count, fd.attr for FileType and mh.Attr, and fd.time for Created and Modified. DoUpdate compares fd.time and fd.size with the stored header to decide whether to skip the add. Once the entry type keeps size, time and attributes private and looks them up on first use, those field reads no longer compile. Each becomes the matching accessor: Size(), Attr() and Time().

Renaming the reads is not enough. In the new model, an entry that is gone by the time of the look-up reads as size 0, time 0 and its listed kind. Without a check, DoAdd could write a header with a zero size and a zero date. DoUpdate could also compare against those zeros. So SourceEntry has to ask Gone() and fail with kArcIoError "GetFileInfo", the same error it already raises when nothing matches. Asking Gone() also forces the look-up right there, next to the listing. Later reads in DoAdd and DoUpdate then see facts fixed at that point rather than whenever they happen to be first touched. The copy keeps its link to the listing, so closing ff afterwards should not matter, though that is worth confirming. I could rely on src_.Open failing for a missing file instead, but that misses an entry that changed kind, and it lets zeros reach DoUpdate's comparison first.

Filling the fields eagerly for this one caller, or keeping public fields next to the accessors, would bring back the per-entry cost or leave two sources of truth. The accessors are the only interface.

Tests should show three things. Adding a file records its real size, time and read-only bit. Updating an unchanged file is still skipped. A source deleted after it was listed but before it was examined makes SourceEntry fail instead of producing a member.